The character-map editor only reads and writes a font's (3, 1) subtable, and only when that subtable is format 4. Fonts whose best Unicode map is format 12 under (3, 10), or a format 0 or 6 subtable, show no map or refuse edits. Codes past U+FFFF cannot be seen at all. The editor should read its map from the best Unicode subtable the font has, in format 0, 4, 6 or 12, including supplementary-plane codes. It should write an edit back in that subtable's own format, so fonts keep their layout and stay readable by other tools.

Today this module decodes only format 4. `decode_format4` reads segments straight through when they are ascending and disjoint. Otherwise it applies them from last to first through a `free_codes` union-find, so the later segment wins and each code costs one step. The encoder only builds format 4, capped by `MAX_SEGMENTS`. The cmap side then looks for a (3, 1) record, and anything else is rejected: a format 6 subtable under (3, 1) reports `get_tbl` 1 and maps nothing. To choose among (3, 10), (0, 4), (0, 6), (3, 1) and (0, 3) and edit in place, this module needs one decoder that takes any of formats 0, 4, 6 and 12, plus encoders for the small formats.

I am adding `decode_bmp`. It clears the map and the optional `wide` vector, switches on the format word, and on any failure of the other formats clears both again, so a half-read table never leaks out. Format 0 needs the 256 glyph bytes at offset 6. Format 6 reads `first` and `count`, checks that the array fits, and stops at U+FFFF. Format 4 goes to the existing decoder.

Format 12 is the real work. It needs 16 header bytes. Its group count is a 32-bit value, so I bound it by the bytes left divided by 12 before touching a group. To keep the "later group wins" rule I reuse the format 4 approach: walk the groups backwards with `free_codes`, clamp each end to `LAST_CODE`, and write BMP codes into `map`. A glyph past 0xFFFF names no glyph and becomes 0. The union-find only covers the BMP, but format 12 starts can lie far past it, so `find` must return `CODES` for anything at or beyond it instead of indexing out of range. That is also why `free_codes` and `group` leave the anonymous namespace and go into the header, where the cmap code and tests can use them.

Codes past U+FFFF cannot go through a 65536-entry array, so I keep them as groups. Each group's portion from 0x10000 upward is collected in last-first order. A stable sort by start then keeps the later group first among equal starts. A sweep with a running `next` trims each group to what an earlier-placed group has not taken. I also drop a leading code mapped to glyph 0, since that means unmapped, and skip groups whose glyph exceeds 0xFFFF. Each end is clamped so the last glyph stays within 16 bits. The result is sorted and disjoint, which the editor can apply without worrying about overlap.

`encode_format0` fails unless every mapped code and glyph fits in a byte, and writes a 262-byte table. `encode_format6` spans from the first to the last mapped code and fails when 10 + 2·count would overflow the 16-bit length. The cmap file has to change with this. It picks records by preference, treats (0, 5) variation sequences as no map, and splits an edit into a lower and an upper run. Format 12 edits go through `edit_format12`, which the header must declare along with `LAST_CODE`, `decode_bmp` and the new encoders.

Tests should pin down several things. Overlapping format 12 groups resolve to the later one, both in the BMP and past it. Wide groups come out disjoint and trimmed. A leading glyph 0 and glyph numbers over 0xFFFF drop out. An oversized group count fails and leaves the map empty. Formats 0 and 6 round-trip, and their encoders refuse maps that do not fit. A format 13 subtable decodes as unread. The table-level test should check which record is preferred in each combination.